The privileged quota helper trusts too much of what the panel sends it. It takes any block device under /dev, including loop devices or removable media that the administrator never listed in /etc/fstab, and hands the caller's raw name to the kernel. It passes quota records on as they come, usage fields included. Out-of-range limits and grace periods wrap or get cut. Large id lists are decoded before their size is checked. It also leaves no account of what it changed. The helper should act only on devices the administrator's fstab names and refuse values the kernel cannot hold. Each request should also record which device, member and limits it touched, with the old and new values.

Today `blockDeviceArgument` only checks that the name looks like a /dev path and that `m_files.isBlockDevice` agrees, then returns the name unchanged. Several paths do not even go through it. `callKernel` and `getAllQuotaInfo` pass `deviceName()` straight to quotactl. `getQuotaTables` checks only `isDevicePath`. So any block device a user can create, and any link under /dev, reaches the kernel as root. My plan is to resolve the name once through `m_files.resolveDeviceNode`, cache it in `m_device`, and accept it only when /etc/fstab has an entry leading to that same node. The kernel and the tools then always get the resolved node. Every failed lookup gives the same "is not a block device" message, so a refusal says nothing about what exists on the system.

For the fstab match I can reuse `FstabRewriter`. I will give it a resolver callback instead of a precomputed blkid list. Path entries go through the same `isDevicePath` and `resolveDeviceNode` rule as the caller's name. Tag entries (anything with '=') go through blkid, which I run lazily and at most once per request. The rewriter's `belongsTo` should also skip lines without an options field and treat an empty resolution as no match. This has a side effect in `setDeviceOptions`: blkid no longer runs up front. The dispatch-order test that expected "blkid" first must now expect the fstab replacement. `setDeviceOptions` should apply a single quota-option change from `quotaOptionChange` rather than write the caller's whole options list. It should also report "no entry" when `currentOptions` finds nothing, instead of rewriting blindly.

Records need checks before they reach Q_SETQUOTA. Only QIF_BLIMITS, QIF_ILIMITS, QIF_BTIME and QIF_ITIME may be set, because the usage bits would let a caller reset what a member has used. The proxy's mask is 64 bits but `dqblk::dqb_valid` is 32, so I check the wide value before narrowing. Otherwise high bits could vanish and a bad mask would look clean. Block limits become bytes in the kernel, so they must stay at or below qint64 max divided by QIF_DQBLKSIZE. Inode limits and times must stay at or below qint64 max. Grace periods are 32-bit in the quota file. Today they are cast with `static_cast<quint32>`, so an oversized value is cut to its low half. I will compare the full value against the quint32 max and refuse it. When the old quota format still answers ERANGE, I name the limit that overflowed. It is the space limit if the blocks exceed 32 bits or no inode limit is set, otherwise the inode limit.

The id list cap drops to 1024*1024, and I judge the byte size against `MaxRequestedIds * IdBytes` before decoding. Today `decodeIds` fills the vector first and only then is its size compared.

For the audit trail I collect key=value words in `m_auditWords`. They cover the device name as sent and the node when it differs, type and id, and for `setQuotaInfo` the old limits from a Q_GETQUOTA read (or "unknown") and the new ones. `auditDetails` joins them. The caller that logs them probably needs to know which sub-command ran, so the handler table moves out into a function. That lets `subCommands` and `subCommandOf` share the order that `dispatch` uses. Error messages in remount and option handling should quote `deviceName()`, the name the user knows, not the resolved node.

Tests should pin down several things. A set_quota_info request makes two kernel calls, with the set coming last. A list of 1,048,577 ids is refused. Usage bits or a wide mask are refused. Oversized limits and grace periods fail instead of wrapping. A device present as a block device but absent from fstab is refused with the generic message. Setting device options no longer starts with blkid. The fake file system needs its `log` hooked into the activity list so the fstab replacement shows up there.